The stereo capture app can open DirectShow, Falcon and uEye cameras as sources, but GenICam cameras cannot be selected at all. We need GenICam devices to be usable as left or right sources. They should open at the camera's own resolution and pixel format rather than a forced size. In trigger mode the trigger line should come from the user's Stereo.ini settings, for example TriggerSource=Line0 under [GenICam], and otherwise fall back to software triggering. This lets industrial GigE/USB3 Vision cameras be used for stereo capture.

MakeSourceDevice currently maps a numeric source id to a device class by checking ranges from the top down. It tests kUEyeDeviceIdBase first, then kFalconDeviceId, then kCaptureDeviceIdBase, and each test is a plain lower bound. So any id at or above kUEyeDeviceIdBase becomes a uEye device. GenICam ids need their own range, kGenICamDeviceIdBase. That range probably sits above the uEye base, so the GenICam check has to come before the uEye one. I bound it to kGenICamDeviceIdBase + 1000 so an unrelated higher id is not taken as GenICam. The device index passed on is the id minus the base, the same as for the other classes.

Making the device is more than a single make_unique. The trigger source is per-site configuration, so I read it from the settings ini through TIniFile, PrepareSettingsPath and platform::UserSettingsFolder. The device's own default TriggerSource is the fallback, which presumably means software triggering. I keep this in a small helper in an anonymous namespace so MakeSourceDevice stays a flat dispatch.

SetUpSource has the same lower-bound problem. It forces 640x480 with 3 channels for anything at or above kUEyeDeviceIdBase, which would override the GenICam camera's native size. I narrow that branch to ids below kGenICamDeviceIdBase. The source picker or enumeration that produces GenICam ids, and the vidclass_genicam header, still need to exist and be checked.

Tests should pin three things. An id in the GenICam range yields the GenICam class with the right index. An id in the uEye range still yields uEye with 640x480 forced. A GenICam source gets its TriggerSource from the ini when the key is set and keeps the default when it is missing.